When something is moved to the Trash, the app records how much space emptying the Trash will later give back. That figure is worked out by a separate counting routine in the Trash code. The count made when something is removed for good lives elsewhere. The two can drift apart, so the same folder may be credited differently depending on where it goes. I want the Trash's figure to count exactly as a removal for good would: the same walk, the same hard-link rule, and the same handling of unreadable parts.

Right now `moveToTrash` calls a file-local `bytesLeaving(parentFd, name, item)`. For a plain file it returns `item.allocated` when `item.links <= 1`, otherwise 0. For a folder it runs its own `TreeWalker` over `/proc/self/fd/<parentFd>/<name>` without following the root. It adds `blocks * 512` for singly linked files, and it gathers multiply linked files in an `unordered_map` keyed by `InodeKey`. A linked file counts only once all its links have been seen. The logic is sound, but it is a second copy of the rules `FileRemover` applies when it removes for good. Any change to how the remover walks or counts, such as what it does with entries it cannot read, would leave the Trash figure behind.

I would rather not keep tuning this copy. I'm moving the counting into `FileRemover` as a static `bytesLeaving(parentFd, name, path)` that walks the entry the same way removal does but removes nothing. It counts allocated bytes, counts a hard-linked file only when all its names lie inside, and counts what cannot be read as nothing. The Trash then calls it with the open parent fd, the name and the path. The path is probably there so the walker can name things the way the remover does. The local function goes, along with the `unordered_map`, `inode_key.h` and `tree_walker.h` includes, and `file_remover.h` comes in. `leavingBytes` still gates the call, and it still returns 0 when the caller does not want the figure.

Edge cases to keep in mind are a single file with several links, a folder that holds every name of a linked file against one that holds only some, and subfolders that cannot be read. A test should move such trees to the Trash and check that the recorded figure equals what `removeForGood` would free from an identical tree. It should cover the partial hard-link case and an unreadable folder.